Across the drawing code, every gradient-shaded shape repeats the same sequence of steps. It creates a cairo pattern, adds two or three colour stops one call at a time, sets the pattern as the source, fills, and destroys the pattern. This appears in knobs, buttons, shafts, levers, ridges and bars in many files. It is wordy, and it is easy to forget a destroy or to set the source before the path is built. I want each shaded fill to be stated in one place as a pattern plus its stops, with the rendered output unchanged.

Right now this file has four copies of the same gradient boilerplate, and the other drawing files have many more. In shaded_disc, push_button and bar_knob, the code calls cairo_pattern_create_radial or cairo_pattern_create_linear and keeps the result in a local variable. It adds each stop with cairo_pattern_add_color_stop_rgb, spelling out r, g and b by hand, then calls cairo_set_source. Next comes the path (disc, rounded_rect, cairo_arc or cairo_rectangle), then cairo_fill, then cairo_pattern_destroy. The named locals such as bezel, face and grip matter for one statement and are then dead. The order is the same too: every site sets the source before the path. That is harmless for cairo.

What actually changes from site to site is only two things: the pattern's geometry and the list of (offset, colour) stops. So I'll add a helper, fill_shaded, that takes the cairo_t, a freshly created pattern and an initializer_list of Stop. It adds the stops, sets the source, fills the current path and destroys the pattern. The caller builds the path first and passes the create call straight in, so the pattern never needs a name. Stop holds an offset and an Rgb, so the stop lists become brace-initialized literals. Rgb values such as AMBER and the light and dark arguments of shaded_disc can go in directly, and so can conditional components like the set_ case in one of the handle shafts.

I considered a helper that takes the geometry itself, with separate linear and radial versions. That would mean two signatures with many doubles each, and it would hide which kind of gradient is in use. Passing the created pattern keeps cairo's own constructor visible at the call site and lets one helper serve both linear and radial. A variadic or vector-based list would also work, but initializer_list lets two- and three-stop call sites share the same brace syntax without allocating.

shaded_disc needs care. It currently calls disc(), which both builds the arc and fills it, so the fill would happen before the helper could add the stops. I'll inline the path there with cairo_new_sub_path and a full cairo_arc using std::numbers::pi, then hand off to fill_shaded. The sub-path matters so that no line joins the arc to any current point. The helper must take ownership of the pattern and destroy it every time. Callers must not reuse the pattern afterwards, and none do, since they pass a temporary. cairo_fill clears the path, so what the callers do next stays as it is: push_button keeps setting its edge colour right after the second fill, and bar_knob continues with its pointer.

The declarations of Stop and fill_shaded have to go in a shared header so the other files can use them. Those files are the knob, wheel ridges, the second push_button, all three handle shafts, toggle_lever's nut and the button and amber_bar. I'll convert each the same way, keeping every offset and colour exact, including the 0.4 stop on the set_ shaft. toggle_lever's chrome gradient below the nut is also a candidate and still needs a look. I should check that no site relied on the source being left set after the fill. Any that did would now see the pattern freed, though cairo keeps its own reference while the pattern is the source, so drawing stays correct.

Testing should be pixel-level: render each affected image before and after the change and require identical output. The cases to cover are the radial disc and knob body, a linear two-stop fill, the three-stop shafts and ridges, and the conditional set_ shaft in both states.